Every window, the command line and the benchmark share five recordset slots that are created and replaced on the calling thread, while the searches that fill them run on the connections' background threads. So one recordset can be touched from two threads, and the equipment, pet and account slots are kept for the whole process even though nothing reads them after a search ends. Each connection's statements, including the item preload and the opening of the lookup's first result, should run on that connection's own thread. Only the item lookup should keep its last result, because its grid falls back to it when a lookup fails.

Today Module1 holds rsEquip, rsPet, rsLookup, rsItemNames and rsChars. renewSlot swaps in a fresh, closed Recordset for a Slot on whatever thread calls it. preloadItemNames opens the whole item table on the caller's thread. openSharedData renews the equipment and pet slots. Form2 and Form3 renew their slots in load(). Their click handlers hand startSearch a lambda that captures the connection and the slot, and that lambda runs on the connection's thread. The recordsets are therefore made on one thread and used on another, and the equipment, pet and account ones never need to outlive their search.

I want the shared state to be only what has to last: the two connections, rsLookup, rsItemNames and the name index. The runner that owns the per-connection threads moves into Module1 so shared code can reach it. preloadItemNames will open its recordset inside runner.call on the item connection and hand it back. The new openLookupSlot will open "select * from item where id=1" on the same thread, since the lookups replace rsLookup there. Slot and renewSlot go away. The transient recordsets probably belong inside each search. Windows and the benchmark can then pass plain search descriptions such as EquipmentSearch, PetSearch, AccountLookup and ItemLookup, and SearchChannel can take the Module1 instead of the runner.

Destruction order matters. runner must be declared last so it is destroyed first, and its threads must finish before the connections they use are released. Other places also have to change: Form3's load is no longer needed, Form2's load calls openLookupSlot, the benchmark's OpenFolder opens the lookup slot the same way, and the benchmark drives searches through the channel. Tests should check that the preload fills the index, that the lookup slot starts open on item 1, that a failed lookup leaves the grid's fallback result in place, and that tearing down a Module1 while a search runs does not outlive its connection.